When a TR<n> run directory sits directly in a bare "logs" folder, such as "logs/TR12" or "/logs/TR12", its labels give "logs" as the run folder. There is no work folder above "logs" in that case, so the run folder label should be empty.

Today `run_folder_of` returns `work` as "" in two different situations: when the TR folder is not inside "logs", and when it is inside a "logs" that has nothing above it. `run_labels` cannot tell these apart. It treats an empty `work` as "not in logs" and falls back to re-parsing `run_dir` itself, trimming trailing slashes and taking the parent. For "logs/TR12" that parent is "logs", so "logs" leaks out as the run folder. I could patch the fallback in `run_labels`, but the real gap is that `RunFolder` loses information. So I will record the parent directory and an `in_logs` flag in `run_folder_of`. `run_labels` then picks `work` when `in_logs` is set and `parent` otherwise, and the duplicated path parsing goes away.

Non-TR names still return early, so `in_logs` stays false for them. The `RunFolder` comment in the header needs updating, and other callers of `work` should probably be checked. Tests should pin these cases: "logs/TR12" and "/logs/TR12" give an empty run folder, "w/logs/TR12" gives "w", "x/TR3" gives "x", a bare "TR3" gives "", and trailing slashes give the same results.